The settings record is packed, and the scenario duration code hands its fields straight to std::max. std::max takes its arguments by const reference, so a reference ends up bound to a packed member that may be misaligned. Compilers warn about this, and on strict-alignment targets reading through such a reference can misbehave. I want the master-duration and scenario-row duration calculations to work only with copies of the averaging interval. The computed durations must not change, and the build should no longer warn about references to packed fields.

Today MasterDuration and FillRowFromConfig pass settings.AveragingInterval directly to std::max. Two calls use the two-argument form, and the event-counting branch uses the initializer-list form. The two-argument calls bind a const reference to a member of a packed struct. The address of such a member need not be aligned to int32_t, so forming a reference to it is the problem. Copying the value first is the smallest fix. A plain assignment to a local int32_t reads the packed field by value, and the compiler emits whatever unaligned load it needs. std::max then binds to the aligned local.

I could cast at each call site instead, for example std::max<int32_t>(int32_t(x), ...). That works, but it is easy to forget the next time someone edits the line. A named local, with a comment saying why it exists, is clearer. In FillRowFromConfig I take the local once before the branches, because two of the non-master branches need it. The direct assignment row.AveragingTime = settings.AveragingInterval is already a value copy and can stay as it is.

The arithmetic is unchanged: the same operands, the same clamping through ClampedSeconds. Other spots that bind references to packed fields probably need a look too. Test macros like EXPECT_EQ also take their arguments by reference, so the remote-link tests are moving to a ValueOf helper. The tests should confirm that the durations for the master, event-counting and default branches still come out the same, including the cases where the minimum constants win over a small averaging interval.